Dates are read in several ways across the program. A date typed on screen rejects short years such as "1.6.22", even though the date edit should accept them. Stored dates written by older versions in the "T" form are read in one place and refused in another. Typed and stored dates should each be read one way everywhere, and the header comments should say which forms are accepted.

Today DateValue has its own readers. GermanDate accepts only "d.m.yyyy" with four-digit years. IsoDate accepts "yyyy-mm-dd" with an optional time after a blank, but not after a "T". Formats has different readers again. ParseDate uses QDate::fromString with "d.M.yyyy", and ParseDbDateTime falls back to ISO only when the text contains a "T". So the same stored text can be read in one place and refused in another. I plan to drop the local regexes and route everything through ParseTypedDate/ParseDate for typed text and ReadDbDate for stored text. That gives one reader per kind, so the header comments for DateFromTyped and DateFromStored can simply point to those readers.

Two-digit years are read as 2000 plus the year, then moved back a century when the result is more than ten years past the current year. DateFromInput must still demand a full year, because files and the command line write four digits, so a short year there counts as invalid. A stored value with an impossible time, such as 25:00, is now refused as a whole. The tests should fix the century cutoff (36 versus 37 with today in 2026), three-digit years, ISO text typed on screen, stored dates without seconds, the "T" form with milliseconds, impossible dates and times, and German text offered as a stored value.